Reading the list of section names the way the selector lists them is only possible through TIniFile::ReadSections, which needs a file on disk. The checker now also handles saved loadings that get compared with a catalogue, so code working from an already-read catalogue needs the same section list without a file. It must give exactly the same result as ReadSections.

Right now TIniFile::ReadSections opens a RegularFile, wraps it in an IniLineReader and runs the loop itself. The loop parses each line with ParseIniLine, skips anything that is not a section, and feeds each section to an IniSectionList. It appends the name on Listed, skips Unnamed (the "[]" case), and stops on Full, meaning no more names fit in SectionListBytes. Because that loop lives inside the file class, anything holding only a reader has to copy it. I will move the loop into a free function next to ReadIniSection that takes an IniLineReader& and returns a QStringList. ReadSections then just assigns the result. That also removes the clear(), since the assignment replaces the list anyway. I prefer this to a second copy, which would drift as soon as the selector's rules change.

A test should run the reader-based function over in-memory text. It should confirm that names come back in file order, that "[]" is dropped, and that the list stops once it is full, with the same output as ReadSections on the same bytes. The test should also pin down a duplicate section name, whichever way IniSectionList treats it. The header needs QStringList and a comment saying what the list holds.